When a model's folder has been moved away while the program runs, and another folder or a link to a private folder has since taken its name, Save does not write there. That is intended. But the user gets no word about it. The Save As dialog just appears, with no reason given. The user should be told plainly that the model is not saved where it was opened or last saved, that its folder is no longer at that name, and that they need to choose where to save. Save As should then offer a place beside the model where it now lies.

The document tests already cover Save for a model opened from shared/out after another user has put a link at "shared". There, ID_FILE_SAVE goes through Save As, which is cancelled in the test, and the folder helper checks that nothing was written. The Save test never looks at the messages the program shows, so the dialog could come up without any explanation. The Calc System test, in both the moved-away and the swapped-for-a-link cases, stops after checking that the run happens beside the model in the folder it was opened from.

The need is a message. Falling back to Save As is correct, because writing through the name would put the file in someone else's folder. A silent fallback, though, looks like a glitch. The text I want to pin down is: "<name> is not saved where it was opened or last saved: its folder <folder> is no longer at that name, another folder or a link has taken it. Choose where to save the model." The folder in the message is the parent path of the model's original path, meaning the name as opened, not where the model lies now. Showing the name is what tells the user which folder was lost.

The message belongs to Save's existing fallback, and the cancelled Save As test should see exactly one message. I would rather not add a separate warning at Calc System. That path writes only beside the model where it actually is, so it has nothing to report, and the tests keep Messages() empty after the calculation. In the looped test I clear the test hook's messages at the start of each iteration. Otherwise the first pass's Save message would leak into the second pass's empty check.

The loop also has to cover the accept path. I mark the document modified, push a file dialog that accepts its proposal, and run ID_FILE_SAVE. After that, the model's dataFilePath must be gone/wall.pvn, which means the proposal was the folder where the model now lies and not the name. ExpectNothingWrittenAtTheName must hold as well. The swapped case may skip where links cannot be made, and that is already handled by the helper.

The same behaviour and the same wording have to hold in the sibling programs' tests, for the .drl, .glm and .nvk models. For the .nvk model, the results also have to go along with Save As. The shared message text should probably live in common save code, and that still needs a look. Each test should compare the exact vector of messages, so that an extra or duplicated prompt fails the test.